A TLS channel that has no CA file trusts only the built-in CA set. That set is too small to reach many real hosts. We want such a channel to also trust a CA bundle, for example the system's trust store. When the server's certificate is refused, the log should say why, so failed connections can be diagnosed.

Today CRsViaIpSSL always verifies the server through its wrapped client, oSSLcl. With a CA file it checks against that file; without one it checks against the built-in CA set only. It also checks the certificate against the host name or address. A refusal leaves no reason in the log. The underlying client is gaining a trust bundle setting: CAs trusted together with the built-in set when no CA file is set. An unreadable bundle leaves the built-in set in place. The client is also gaining logging of refusals with the reason, depth, issuer and subject.

The TLS channel needs a thin pass-through, SetTrustBundle, that forwards to oSSLcl before the next init. I am not adding a parameter to init, because existing callers would then all have to change. The header comment should describe the new trust rule and the logged refusal. A null or empty file means no bundle. The bundle only matters when no CA file is given. Tests should pin down that a host outside the built-in set verifies when the bundle is set, and that an explicit CA file still stands alone.